In the editor table, whether a cell shows as a checkbox is hard-coded by column: the Mark column, plus the Fired column in non-position tables. Any other cell that should behave as a checkbox is shown as plain text. The wanted outcome is that checkbox display, check state, and click handling all follow the cell's actual editor type, so the model stays consistent with the rest of the editor.

Right now `isCheckBox(int column)` answers from the column index alone. `data()` uses it to decide between returning the cell text or a check state. `clickBox()` uses it to reject clicks on non-checkbox cells. That rule duplicates knowledge that probably already lives in `cellEditorOf`. It also ignores the row, so it cannot handle a cell whose editor depends on which row it is in. I want one source of truth. `isCheckBox` should ask `cellEditorOf(m_table, tableRow, column)` whether the result is `CellEditor::CheckBox`. The signature gains a row parameter, and the private declaration in the header has to change to match.

The care point is the row. `data()` already passes its `row` to `m_table.cell` and `checkState`, so I pass the same value here. `clickBox()` gets a view index, so I must translate it with `tableRowOf(index.row())`, as the session call after the early return already does. Passing the raw view row would give a wrong answer once any mapping is in effect. I should also check whether `flags()` or other callers depend on the checkbox test. Tests should pin down three things: Mark and Fired behave as they do today, a cell that `cellEditorOf` reports as a checkbox returns a check state and no display text, and clicking a non-checkbox cell does nothing.